When SETTINGS.INI names no voice, the start window reads the index as 0 and speaks with whatever voice the engine lists first. That voice is often in another language. With no voice chosen, the player should speak in a voice for the user's own language.

Today PlayerSettings::voiceIndex defaults to 0, and ReadFirstLoadSettings reads [Voice] "Index" with that default. As a result, "no voice named" cannot be told apart from "the user chose voice 0". InitSpeechVoice then only clamps an index that is too large back to 0. I need a sentinel that no real index can take. A negative value works, because a real voice index is never negative. I'll declare it next to the struct so the settings reader and the start window share one name. The reader passes it as the default, and InitSpeechVoice replaces any negative index with the user-language voice once the voice list is known. After that, the existing bounds check still applies.

The lookup goes through StartWindowDevices, so tests can stub it. It returns 0 for an empty list, so the later check that disables voice when there are no voices still runs. The VoiceForm OK path clamps listIndex to 0 or more, so saving never writes the sentinel. Tests should cover three cases: a missing key picks the stubbed voice, an explicit 0 stays 0, and an out-of-range index still falls back to 0.